After loading a workbook, the main window shows only the workbook's name. Whatever the load reports about each sheet never reaches the user. That summary should appear under the workbook name on the left side, so users can see what was actually read before they migrate anything.

At present the header declares labels for the product folder and the workbook, and of the labels SyncWorkbook sets only the workbook's name and tooltip. The form keeps a list of strings, loadLines, one per sheet, but the window never displays it. I want a second selectable label held next to workbook_ and exposed by an accessor like WorkbookLabel, so tests can reach it. It should be built in BuildControls, start hidden, and be placed directly under workbook_ in BuildLeft. SyncWorkbook should refill it each time it runs.

I could append the lines to the workbook label, but that would change the text that label's tests and tooltip already depend on, so a separate label is cleaner. Long lines can crowd the left pane. Any line longer than 90 characters gets cut to 87 characters plus "...", and the full lines, separated by blank lines, go in the tooltip. The label should be visible only when blnExcelLoaded is set and at least one line exists. That keeps it hidden before any load and when the list is empty. Tests should check that it stays hidden before a load, the exact truncation at 90 characters, the full tooltip, and that it hides again once no workbook is loaded.